When the sync service runs its periodic refresh, the desktop widgets are never told to reload. So if the gateway goes away, or the data turns stale or comes back, the widget keeps showing its old footer, still claiming to be synced, until its own timeline next updates, which can be about 20 minutes later. Periodic syncs should make the widgets reload whenever the footer's state (waiting, failing, current, stale or offline) would differ from what was last written. They should still leave the widgets alone when that state is unchanged, so the widgets are not reloaded on every cycle.

Today `refresh(bool reloadWidget)` passes its flag straight into `persist`. After a successful save, `persist` calls `WidgetCenter::reloadTimelines` only when that flag is true. A periodic cycle presumably passes false, so however the merged snapshot changes, whether an `issue` appears or `updatedAt` moves, the widget keeps rendering what it last read until its own timeline schedule comes around. The footer is the part that matters. It distinguishes no data yet, failing with no data, current, stale past `Snapshot::freshness`, and offline (data present but an issue set). A gateway that drops during a periodic cycle goes from current to offline, and nobody tells the widget.

Reloading on every periodic cycle would be the easy fix, but it throws away the reason the flag exists, which is presumably to keep reloads rare. So I will turn the bool into a three-way `Reload` of always, onChange and never, and add a pure `footerOf(updatedAt, issue, at)` that reduces a snapshot to the footer state, leaving the clock text aside. In `persist` I capture `updatedAt` and whether there is an issue from the snapshot before the save. After a successful save, I compare the footer of what was last written with the footer of what was just written, both evaluated at the same `now()`. Then I record the new pair in `writtenUpdatedAt_` and `writtenIssue_`. The constructor seeds those two members from the loaded store, so the first comparison is against what is actually on disk. Comparing at one instant matters. The old data may have aged past freshness since it was written, and judging both sides at `at` reports the state the widget would show now. That does not count as a change only because time passed between writes.

`adopt` calls `persist(Reload::never)`, because the refresh that follows will reload. It still updates the written state, which is right, since what is on disk changed. If the save fails, the written members stay as they were, which is also right. The header must declare `Reload`, the new members and the new `persist` signature. Any other callers of `persist` with a bool need checking.

Tests should pin `footerOf` across all five states, including the freshness boundary, which is strict greater-than. They should also check that a periodic refresh reloads when an issue appears or clears, or when data first arrives, and does not reload when two fresh, issue-free cycles follow each other.